The test fixture answers every modal box as soon as it appears, so a test cannot keep a box open while it closes the window or quits behind it. Tests also have no way to wait for a condition with a time limit instead of pumping for a fixed time. Both are needed to cover shutdown while a box is open.

At present ModalAnswerer::poll picks up the active modal widget on every timer tick. It answers the widget unless the widget is missing, already marked "answered", or not visible. So a test cannot keep a message box up while it checks what happens when the app is closed or quit underneath it. I am adding a paused flag to the answerer that poll checks first and then returns early. Stopping the timer would also work, but a flag leaves the timer and the existing record/handler logic alone. Resuming is just clearing the flag, and the box then gets answered on the next tick.

Second, pump(ms) always runs for a fixed time, so tests either guess a duration or loop by hand. I am adding pumpUntil, which pumps in short 5 ms slices until a predicate holds or a limit passes. The limit defaults to 20000 ms. It returns done() one final time, so a condition that becomes true right at the deadline still counts as success. A test should pause the answerer, trigger a box, quit behind it, and use pumpUntil to assert the app winds down.